The raster holder can only fill itself by creating a fresh raster. Calling it a second time leaks the raster it already holds. Operations that produce their own result raster, such as extracting alpha or resampling, have no way to deliver into it. Callers need one owner that frees the old raster and can take results from either kind of operation.

ScopedRaster wraps a Raster* and probably frees it in its destructor. Its only way to fill itself is Create, which hands raster_ straight to CreateRaster, so whatever it held before is overwritten without DestroyRaster. Functions like ExtractAlpha write into a Raster*& of their own, and the wrapper has no way to give them its slot. Callers of those probably juggle a raw pointer instead. I add Reset, which destroys the held raster and nulls the pointer, and I make Create call it first. I add Receive, which resets and then returns raster_ by reference, so the callee writes straight into the owned slot and nothing leaks. I also add get() for null checks. I prefer this to a release/adopt pair, because ownership never leaves the object.

BlurMaskRegion is the first user. It extracts into blurred.Receive(), blurs, and calls Reset on failure, which keeps its documented promise that a failed call holds nothing. Reset calls DestroyRaster on a possibly null pointer, so I need to check that DestroyRaster tolerates null. Tests should check that a repeated Create or Receive frees the previous raster, that get() is null after Reset, and that a failed BlurMaskRegion leaves get() null.